During cross-fades of kind 3 and 6, the colour does not follow the fade amount. Only the alpha is scaled by the fade factor, so the colour part of the transition is wrong. The colour channels should be scaled by the same fade factor as the alpha, giving a consistent transition.

For kinds 3 and 6, `CrossFade` builds these stages in order:
- select the texture;
- subtract the drawn texture;
- modulate by the texture factor `TF` on both colour and alpha;
- add the drawn texture back;
- finish with a 4x modulate against diffuse for colour and a plain modulate for alpha.

The fade amount lives only in the alpha byte of the texture factor, and its colour bytes are white. The colour modulate therefore multiplies by one and does nothing. Only alpha gets the fade, and the colour difference passes through at full strength.

One fix would be to also write the fade into the factor's RGB bytes. That touches wherever the factor is set, which may be shared with other paths. Keeping the fix inside this stage is narrower. I apply the alpha-replicate modifier to `TF` for the colour argument only, so the colour is scaled by the factor alpha. The alpha argument keeps plain `TF`. That needs separate colour and alpha ops for that stage, and I'll add a comment saying why.

The other stages and the other kinds stay as they are. A test should check three things for kinds 3 and 6: the colour result follows intermediate factor alphas, the endpoints behave as before for alpha, and the other kinds are unaffected.